Test helpers that tap a phrase-list entry, or a word inside a template entry, bring the entry into view by setting the list's current selection programmatically and then clearing it. No user does that. It bypasses the dialog, can hide bugs in how selection and scrolling interact, and makes tests depend on selection side effects. Tests need to reach an entry that lies off-screen the way a traveller would, by tapping the list's scroll bar arrows or its track. They also need a way to tap those scroll bar parts directly.

Today `TapListEntry` calls `SetCurSel(index)` on the `CListBox` so that the list scrolls the entry into view. It then reads the item rect and calls `SetCurSel(-1)` so that the following tap changes the selection. The comment says outright that this scrolls "without telling the dialog". `FindTemplateEntry` in the favorites/template tests does the same with `list->SetCurSel(found.entry)`. These are programmatic shortcuts in tests that claim to act as a user. If the dialog reacts to selection changes, or the list's scroll state drifts from what a real scroll would produce, the tests can pass while real use fails.

What I want sits in the UI-level test hooks, next to `ChooseOpenDropDownEntry`. One hook, `TapScrollBar(controlId, bar, part)`, finds the middle of a line arrow or page track segment on the list's scroll bar and sends a real `Tap` there. A second hook, `ScrollListToEntry`, taps the vertical line arrows until the entry shows whole. To find the part, I cast the control widget to `QAbstractScrollArea`, pick the vertical or horizontal bar, and fill a `QStyleOptionSlider` from its state: range, slider position, value, steps, orientation, and inverted appearance, plus `State_Horizontal` when the bar is horizontal. Then I ask the style for `subControlRect`. That keeps the tap point right under any style, which hard-coding arrow sizes would not. I map the point from the bar to global coordinates and then into the screen widget, because `Tap` works in those coordinates. The geometry work runs through `OnUi`, and the tap happens afterwards, outside it.

There are edge cases. A hidden bar, a control that is not a scroll area, and an empty sub-control rect each return false rather than tapping somewhere wrong. Some styles have no arrow buttons, and there the line rect is probably empty. In `ScrollListToEntry` I compare `visualItemRect` with the viewport rect. An item above the top means tap LineBack, one past the bottom means tap LineForward, and one fully inside means done. An out-of-range index, or a widget that is not a `QListWidget`, reports a separate code so the function returns false at once. I cap it at 500 attempts so a bar that stops moving cannot hang the test. An item taller than the viewport would fail one of the checks every time, but it would still end at the cap.

Elsewhere, I declare the `ScrollBar` and `ScrollPart` enums and both functions in the hooks header. `TapListEntry` first calls `ScrollListToEntry` and then only reads `GetItemRect`, with no selection changes. `FindTemplateEntry` splits into two steps. First it searches for the template entry without side effects, then it scrolls with the new hook, and after that it measures text extents and the item rect on the UI thread. Reading the geometry only after scrolling matters, because the rect changes with the scroll.

Tests should pin down the user paths that depend on this. The new template-picker test takes Food, then "At restaurant", then a tap on "[one]", and chooses "three" by tap or by Down Down Return. It should check that the selection after `TapListEntry` equals the entry, which proves the tap itself selected it. A similar check is worth having for an entry that starts below the viewport.